The tests for Emvar topics 2 and 3 have their own helpers for slicing a trace. One takes the part after the last number entry, one takes the part between two pauses, and one lists the polygons. Other test suites need the same slicing and would each end up with a private copy. The goal is for the nets tests to use the shared trace type's own operations for these slices, for drawings and for operation lists. The nets helper header should then only describe the steps, their keys and their pauses. Every test must still check the same things.

Right now the nets helper file defines five trace functions. LastStepPart clears its collected lines each time it meets a line starting with "entry " and keeps everything after the last one. Beat counts "pause" lines and keeps the lines where the count equals n, leaving out the pause lines themselves. Polygons just wraps part.Ops("polygon"). CornerX and CornerY are out-of-line one-liners. The nets tests call these as free functions, and they call emvar_test::Drawing(part) the same way. None of this is specific to nets. It is generic slicing of a Play, so it belongs on Play as AfterLastEntry, Beat and Drawing.

I am moving the code onto the shared type instead of keeping nets-local wrappers around new members. Wrappers would leave two names for one thing. Polygons goes away completely, because Ops("polygon") already says what it does. The corner helpers stay nets-local but become inline in the header, which empties most of the .cpp. The members have to behave exactly like the old helpers. AfterLastEntry must keep the status and exclude the entry line. Beat(0) must be the part before the first pause. The pause lines must not be part of any beat, since the prism test expects Beat(4) to hold only the pause box text.

Several call sites change. In this file that means the step slices, the beat in the run test and the StepDrawing return. In the prism/cylinder tests it means PlayStep, Fills and every Beat or Polygons call. The topic-1 tests move to .Drawing() as well. The facts test switches from step.PausesBefore to emvar_test::AnyKeyPausesBefore, which the header pulls in with a using declaration, so that function probably still needs a look to be sure it counts the same way. The existing assertions are the regression check, and a small test of Play's AfterLastEntry and Beat would pin down those edges.